The SVG importer rejects any length written in a CSS unit other than px, pt, pc, in, cm, mm, %, em or ex. It also rejects units written in upper case. As a result, values such as "2rem", "10vw", "5vmin", "3ch", "4Q" or "12PX" fail to parse, and the attribute or property holding them is lost. The parser should accept the full CSS set of length units, in any letter case, so that files from modern tools import faithfully.

Today ParseLength reads a number and then compares the rest of the text against "%", "em" and "ex", case-sensitively. Anything else goes to PointsPerUnit, which knows px, pt, pc, in, mm and cm and returns 0 otherwise, so the parse fails. I will lower-case the unit first. PointsPerUnit will also learn the quarter-millimetre, with "q" or "Q", at 72 / 25.4 / 4 points. The Length enum gains Ch, Rem, Vw, Vh, Vmin and Vmax. Relative units go through a small table of names and kinds instead of a growing if/else chain. Absolute units still convert to user units at once.

Since no unit name in the table or in PointsPerUnit is longer than four characters, a longer suffix can fail before I lower-case it. Everything that switches on Length::unit has to handle the new kinds. UserLength in the style code is one such place, so I plan a shared ResolveLength that takes an axis for percentages. It needs a root font size for rem, and probably other callers need a look too. Tests should cover mixed-case units, Q against mm, each relative unit, and rejection of "5vmins" and "5foo".